The parser is about to copy section names with a length-based copy. Today its tests cut a header only from 60 characters to 49. They do not cover the exact boundary or joined groups like "[a][b]". A subtle off-by-one could slip through unnoticed.

Today read_section_header terminates the header text at p and calls copy_terminated. That copies byte by byte until a NUL or until size - 1 characters are written. I want to drop that loop. Instead I take the length as p - (start + 1), clamp it to sizeof state.section - 1 and memcpy it. This relies on the scans having stopped at the first end of the text, so nothing ends before p. The outcome is the same only if that length is right at the boundary and for joined groups, where "||" is inserted between the groups.

The existing test case only checks that a 60-character name comes out as 49, so an off-by-one near the limit could pass it. I add a name of exactly 49 characters followed by one of 50 (name49 plus "M"). Both must yield name49 and carry their own lines. I also add "[40 a's][20 b's]", which must cut to the 40 a's, "||" and 7 b's. That pins the length as measured over the joined text, not the first group alone.